The biggest number a game can draw is hard-coded as 50 across the number-button forms, the statistics grid and the computations. Array sizes are written as 51, and loop limits as 50. If a game profile ever needs a higher number, every copy must be found and changed by hand, and any missed spot would silently break. The limit should come from one shared definition.

In Form43, aufbauen sizes zahl_ with assign(51, nullptr) and builds buttons for p from 1 to 50. oeffnen loops z up to 50 to show and disable buttons. leeren stops at hoechste_ or 50, whichever comes first. Slot 0 is unused, so the container holds one more than the largest number. That relationship is exactly what the scattered literals encode implicitly. I'll use core::kZahlPlaetze for the size and core::kGroessteZahl for the loop bounds. The other files already reach those constants through core/gameprofile.h. Keeping two constants, rather than writing kGroessteZahl + 1 everywhere, makes sizes and bounds read as what they are.

The behaviour should not change. kGroessteZahl must still be 50 and kZahlPlaetze 51. The leeren guard keeps the extra check against the maximum, because hoechste_ comes from the game and could exceed the array. This form needs the same header include if it does not already get it transitively; I still need to check that. The same treatment goes to the statistics frame, the Binome table, nachfolgende and dreiGruppen. A test should pin down that Zahl_1 to Zahl_50 exist and that there is no Zahl_51. It should also check that visibility still follows hoechste_.